The GUI-thread record-operation benchmarks only measure edits on a store that has already been edited many times. They miss the case users feel most: the first edit after sign-in, on a ledger just read from disk. At 100,000 transactions that first save, a first "Keep" on a possible duplicate, or a first removal of a queued import may cost far more than later ones, and nothing would show it. I want each of these measured on its own, against the 5 ms budget, on a ledger loaded the way the application loads it from the file.

Today the shared fixture builds its store from `bench::LedgerOnce` wrapping `test::generateLedger(size)`, so the store starts from a generated `AppData` and never from decoded file text. Every `RECORD_OPERATION` benchmark then repeats its call on that one long-lived store, most until the library's minimum time is met and two for a fixed count of iterations. Whatever the first call after a load pays, such as copying a list that is not yet the store's alone or building lookups for the first time, gets averaged away over warm calls. The idle pass is the same kind of cost: it runs after every launch and, through `mutateData`, may leave the list in a state the first edit then has to copy. `keepDuplicate` and `removeImport` also go through `mutateData`, so I expect a first call on either to copy the whole ledger.

First I want the fixture's ledger to arrive as it would from the file. I will keep the encoded text of the generated ledger once per size and give the store a persistence whose `load` decodes that text fresh each time and whose `save` does nothing. The stored ledger should look like an earlier session left it: Processing readings already moved to Review, since that session's idle pass would have done so. It should also have one receipt parked in `pendingDuplicates` against a transaction in the middle of the ledger, with a matching "Possible Duplicate" import row at the front, so that "Keep" has something real to act on. The text should be built once and cached, because encoding a 100,000-transaction ledger is expensive and is not what I am measuring.

For the first-edit timings I can't use the library's normal looping, since repeating on one store times the warm call. So each iteration builds a new `DataStore` on its own `ManualClock`, waits for the ledger to load, advances the clock by `DataStore::insightRefreshDelay` so the start-up pass has run, and only then times one call. With `UseManualTime`, `Iterations(1)` and `Repetitions(5)`, I report steady-clock wall time for that one call and nothing else. The load, the pass and the store's destruction all stay outside the timed span. I'll also record the thread's CPU time, read through `CLOCK_THREAD_CPUTIME_ID`, as a counter. On a busy machine the wall time can include waiting for a core, and the difference between the two numbers shows how much.

The four operations are an addition and an edit of a transaction taken from the middle, keeping the parked duplicate, and removing the import row in the middle of the queue together with the transaction read from it. If the ledger fails to load, the benchmark should skip with an error rather than time an empty store. Both sizes, 1,000 and 100,000, stay, matching the existing macro.

These numbers mean something only if the store side writes in place. That is work in the other files: the idle pass gathering its tidying into replace writes rather than a whole-list mutation, and `keepDuplicate` and `removeImport` taking the same route. With that in place, the benchmark shows whether the first edit still copies anything.

Correctness belongs in a unit test, not in the benchmark. It should load decoded text with a parked duplicate and a Processing reading, then check three things. The list must be detached right after the load, and the transaction index must already be built. Across the pass, an edit, a keep, an import removal and an addition, the index must stay built, give the same answers as a scan, and leave the transaction order, the "Parsed" import rows and the pinned "duplicate" field as expected.